The single-instance test that brings over settings without a history depends on the machine's umask. When new files come out readable by all, the start also reports the settings file, not just the phone list. The test should give the same result on every machine.

In FirstStartCreatesTheHistoryAndALaterOneDoesNot, the test writes Saldomat.ini with WriteFileBytes, removes Saldomat.db and writes a phones.xml. The file's comment says that a phone list readable by all is closed at start and that the log says so. The ini file gets whatever mode the umask allows. Under a common umask that mode is readable by others, so the start probably reports and tightens the settings file as well. Then the log no longer names the phone list alone, and the check that follows breaks or passes depending on the environment.

I want to keep the case narrow, not change the umask for the whole fixture or loosen what the log check accepts. Right after writing the ini, I set its permissions to ReadOwner | WriteOwner, so it is private whatever the umask. The phone list is still written with default permissions, because that file is the one the test is about. If the umask is already strict, the phone list may not be readable by all. That case still needs a look.

The test should pin down that, with a private ini, the log mentions only phones.xml.